When a contribution to a topic ("special.commit") is sent and its answer is lost or comes back as something other than the service's envelope, the write is left with an unknown outcome. Today only one path, which reads a first list page before showing a list, can turn a write's outcome into that page. The held-send screen and the contribution sheet have nothing that reads the topic's list far enough to say whether the record was made. The user sees "无法确认是否已送达" with nothing that settles it. Wanted: a lost contribution is settled by the list that would show the new record, so the screen can leave or offer 确定 again. Account writes whose answer is not an envelope should also count as unknown.

Right now `listToReadFirst` walks the outcomes of a write. For each one, it turns the outcome's `reads` into a `ListRead`. Each read has the form "rel#id". The part before '#' names an action in the launch document's menu, found through `launchAction`. If the part after '#' gives a non-zero id, that id goes under the parameter name the action declares. When `action->params()` is not a plain name matching ^[A-Za-z_]+$, it goes under "id" instead. That loop is the only place that knows how to get from an outcome to the first page of the list holding its new record. It sits inline, after the check that returns nothing while some list the outcome reads is held and not stale.

The held-send screen and the new contribution sheet need that same first page. They need it to start a walk over the topic's list that settles an unknown create. Today `BXHeldSend::askNow` just calls a caller-supplied `m_ask`. Nothing in this file offers a settling read for a given write. So I'll pull the loop out into `firstPageOf(const Outcome&)`, and `listToReadFirst` will call it and return its result when there is one. The outcome-to-page mapping then lives in one place.

Beside it I'll add `listToSettle(rel, params, href, idKey)`. It returns nothing unless `outcomeUnknown` holds for the write. Otherwise it takes the first outcome whose field is `kCreated` and has a page from `firstPageOf`, and returns that page's action and params as a pair. Only created records can be settled by finding them in a list, which is why I skip the other fields. I'm returning a plain pair, not a `ListRead`, probably so the settle-walk code doesn't need this file's private type. I'm also leaving out the held/stale-list test that `listToReadFirst` applies. That test exists so a caller doesn't get a second first-page read while a fresh list is still held. A settling walk wants the page regardless.

Separately, `sendKept` treats an answer that is not `OutboxStore::isEnvelope` as a lost write with `kBadData`, but only when `toldUnknown` is set and the write is not an account write. There is no reason an account write's non-envelope answer says more about the write than anyone else's. Dropping the `!t->accountWrite` exemption makes such answers unknown too, so a list can settle them. I still need to check what account writes rely on after this, since they will probably now end in the unknown path more often.

Edge cases: a read with no '#' or a zero id gives params without an id. A read whose rel has no launch action is skipped, and the next read is tried. A write that is known or never sent gives nothing from `listToSettle`. Other parts have to change with this. There is the settle-walk that consumes `listToSettle`. `BXHeldSend::askNow` and the new `BXHeldSheet` need to call it. The article screen and the contribute controller need to observe `special.commit` changes. Tests should cover several things. `listToReadFirst` must give the same results as before. `listToSettle` must be empty for a known write and for a write with no created outcome. It must put the id under the action's named parameter or under "id". And a non-envelope answer to an account write must now be marked lost with `kBadData`.